Some test sources don't match the project's automatic formatting. Short switch cases and map initialisers are spread across several lines where the formatter would compact them. The formatter flags these files as dirty, which adds noise to reviews. They should be brought into formatter-conformant layout without any change in behaviour.

In the Sovraccarichi test, a lambda maps each ErroreRegistra::Casella value to the box it should fill. The DistribuitoCategoria and ConcentratoCategoria cases each take three lines: click w.Option1 at index i, then return w.Text2 or w.Text3. These cases are short enough that the formatter's allowance for short case labels on a single line probably applies. The formatter would fold each case into one line, and the layout doesn't match that today. The earlier case, the one that checks chkLD before clicking, has an if statement in its body and stays multi-line.

I am only moving whitespace. The clicks, the indices and the returned widgets stay exactly the same, and the trailing return of nullptr is untouched. The companion map of expected names, NomiAttesi, gets the same treatment: two entries per line, with the columns aligned. Re-running the formatter afterwards should report these files as clean. The existing tests should pass unchanged, because no behaviour moves. No new test is needed.